When the candidate list is recalculated, or an error check runs while a puzzle is being created, the program switches the suggestions view to "Tutti" and then shows the candidates itself. In a window where that option already redisplays the candidates when selected, they are drawn twice. Selecting "Tutti" should show the candidates exactly once, whether or not the window has its handlers wired up.

Right now RicalcoloCandidati and ControlloErrori each call g.f.Sugge1.setValue(true) and then MostraCandidati(g) directly. The second condition in ControlloErrori applies only when Sugge1 is off and creation mode is on. The comment I plan to write assumes that selecting the option runs its onClick handler, and that the handler shows the candidates. That still needs confirming in the widget code. If it holds, then with a wired window the explicit MostraCandidati call repeats work and may redraw or flicker. Without a handler, for example in tests or a bare window, nothing would show the candidates, so the direct call is still needed in that case.

I'll put both call sites behind one small helper in an anonymous namespace. It sets the value and calls MostraCandidati only when Sugge1.onClick is empty. Removing the explicit call everywhere would break the headless case, so I keep it conditional. Tests should check that MostraCandidati effectively runs once with a handler attached and once without one, and that ControlloErrori still reads Sugge1 as true afterwards.